Tests that need a fixed "today" each build a std::tm by hand, call Clock::Set, and must remember to reset it afterwards. Some forget or reset it only on the happy path. The test support code should offer one scoped way to pin the clock that always restores the system clock.

Right now the tools UI fixture fills a std::tm in SetUp and clears it in TearDown. The calendar tests have their own TmOf/FixToday pair. The print-form test calls Clock::Set inline and calls Clock::Set(nullptr) later in the body. If an assertion aborts that body early, the clock probably stays fixed for whatever test runs next. The same month-minus-one and year-minus-1900 arithmetic is also duplicated across files.

I'll put an RAII helper, FixedClock, in the shared test environment next to TestUserEnv. It takes a human-readable date with hour defaulting to 12, so the old TmOf behaviour is kept. It captures the tm by value in the lambda and calls Clock::Set(nullptr) in its destructor. Copy is deleted so the reset can't happen twice. As a fixture member it is declared before the form. Members are destroyed in reverse order, so the clock outlives the form, and the explicit form.reset() in TearDown still runs earlier anyway.

The call sites drop their local helpers and their direct Clock includes. A check worth having is that a test run after a FixedClock goes out of scope sees the real clock again.